The export test that makes sure a worker never overwrites the clip itself fails under Wine. It aborts while setting up, because Wine cannot create the symbolic link the test uses. The test should still check every path to the clip that the system can actually make, so the suite runs cleanly there.

At present TheClipItselfIsRefusedBeforeAnyWorkerStarts calls fs::create_symlink(clip, data/"link.mp4") in its throwing form. It then builds a fixed array of four paths: the clip itself, a clips/"."/X.mp4 spelling, the symlink, and a hard link. Under Wine the symlink call throws, so the test errors out before any path gets checked. The hard-link and dot-segment cases are still worth running there, and losing them over a missing platform feature is wrong.

I'll switch to the std::error_code overload, which needs <system_error>, and turn the array into a std::vector. The symlink path goes into the vector only when creation succeeds. I prefer this to skipping the whole test, or to an #ifdef on the platform, because it keeps the other three cases everywhere. Where symlinks do work, the coverage stays as it was. The one cost is that a silent failure to make the link drops that case without any notice, which I accept. For each entry the loop still requires that the export is refused and that the clip keeps its original contents.